The "All Units" refresh benchmark doesn't tell us reliably whether we meet the 2 ms goal.

It paints the table in Qt's default look, not with the program's own style, fonts and style sheet, so the repaint cost is not what the operator's screen pays. It reports only elapsed time, which on our shared build machine includes time given to other processes. It also never measures the common case where every unit answers with unchanged values.

I want the cost reported as both wall time and main-thread processor time, with the real styling, and with a steady-values run added.

Today the benchmark lists 252 units, builds the site view and runs the refresh loop twice: once with `site.Refresh` alone, once followed by `QApplication::processEvents` so the repaint is counted. Each pass feeds `Answer(r, kUnits)`, so half the units change values on every refresh and every tenth one changes state. Each refresh is timed with a `QElapsedTimer`, and the pass prints mean, median, 99th percentile and slowest in milliseconds. That is all wall time. The application is a bare `QApplication` with no styling applied.

I see three weaknesses. First, without the program's style the cells are drawn with default fonts and no style sheet. The painting cost in the "refresh and repaint" pass is therefore probably not what the real page pays. A style sheet in particular tends to make item painting more expensive, so the number may flatter us. The fix is to call `ApplyAppStyle(app)` right after constructing the application, the same call the screenshot tools make. I call it directly rather than going through the shared shot start-up helper those tools now use, because that helper also deals with an output folder, and a benchmark has no use for one.

Second, wall time on a shared machine mixes in preemption. I keep wall time, because that is what the operator waits for. Alongside it I read the calling thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, taken just before and after the timed section. That isolates the main thread's own work. Per-process CPU time would be the obvious alternative, but it would fold in any other threads the application runs. The thread clock matches the claim "main-thread cost". It is POSIX, so the file needs `<ctime>` and this makes the benchmark Linux-bound, which I think is acceptable for a tool run offscreen on a headless box. Processor time also leaves out any time the thread sleeps inside `processEvents`. That is why the two figures are printed side by side rather than one replacing the other.

Third, I add a steady pass that always calls `Answer(0, kUnits)`. `now` still advances by 660 ms each refresh, so only the clock column should move. This pass shows whether unchanged rows are really skipped by the comparison and the repaint. One edge case: the first steady refresh follows the last changing one, so its values differ once. That one sample can lift the slowest figure and the mean, but not meaningfully the median, so I leave it in rather than adding a warm-up.

Reporting both clocks means the summary code becomes a small lambda applied to two vectors. Each vector is reserved up front so no allocation lands inside the timed region. The printout gains a clock column, and the name column widens to fit "refresh and repaint, steady". The header comment has to mention the steady run.

There is no assertion to write here; this is a measuring tool. What a run should let me check is that processor time never meaningfully exceeds wall time, and that the steady pass comes in below the changing repaint pass. If steady is not cheaper, the row diffing is doing more than it should. All six lines are then compared against the 2 ms goal that is still printed at the end.